When a transfer finishes or is cancelled, the window freezes for a moment. Destroying the stopwatch link runs its closing handshake and waits, which take a few hundred milliseconds, and all of this happens on the window's thread. We already move connect and handshake off that thread when start_off_thread is set. Tearing the link down at Finish and Cancel should also keep the event loop responsive. A later link must not start while the old one is still closing.

Today Cancel and Finish both call join_starter and then link_.reset() directly. StopwatchLink's destructor stops the resend timer, runs a Handshake if still connected, stops the worker threads and disconnects, all on the caller's thread. With start_off_thread the start is already on its own thread, so the end should be too. The destructor can't simply move to another thread, though: timers_.stop_timer belongs on the owner's thread. So StopwatchLink gains ReleaseTimer, which stops the timer up front and sets a flag so the destructor skips that step. In the controller, a release_link helper joins the starter, calls ReleaseTimer, and moves the unique_ptr into a reaper_ thread that just resets it. When start_off_thread is off I keep the plain synchronous reset, because callers without an event loop rely on the link being gone when Finish returns.

Only one reaper may exist. release_link joins any earlier one before spawning a new one. Every other path that touches or replaces the link (EnsureLink, replace_link, DestroyLink, SetLink and the destructor) joins the reaper first, so the next link waits until the old device is closed. The destructor also joins the reaper before conversation_ and link_ go. Cancel still bumps start_number_ before releasing. A test should check that with start_off_thread, Finish returns before the link's teardown completes. It should also check that the timer is stopped on the owner's thread and that a following EnsureLink blocks until the old link is destroyed.